Waiting for a background coding job from the user-interface thread is slow at the end. The caller polls in fixed 100 ms slices so it can react to an interrupt between slices, and it only notices the worker has finished at the next slice. A short job therefore sits idle for part of a slice. I want a bounded wait that serves the worker's synchronous calls, returns as soon as the worker ends, and says whether it did. Separately, coding work should be able to run in two halves on two threads, with errors from the second half raised to the caller.

Today `TThread::WaitFor()` on the main thread holds `QueueMutex` and loops until `FFinished`. Whenever `Queue` has entries it unlocks and runs `CheckSynchronize`, and otherwise it blocks on `QueueChanged` until the thread finishes or work arrives. Then it joins. That loop has no deadline, so the file-job caller cannot use it while also checking `TInterruptGuard` for Ctrl-C. Instead the caller loops on `Finished()` with `CheckSynchronize(100)`, which probably waits out its slice even when the worker has just ended.

I will move the serving loop into a private `ServeUntilFinished(timeoutMs)`, where a negative value means no limit, and keep `WaitFor()` as that call followed by the join. I will add a timed overload that returns `FFinished`. The deadline is computed once, so time spent serving synchronous calls counts against the budget. The timed branch uses `wait_until` with the same predicate and returns when it times out. `FFinished` is set under the queue lock, so the end of the thread cannot fall between the test and the wait. This is better than shrinking the polling slice, which would still leave a tail and would also burn wakeups.

There are some edge cases. An unstarted thread makes the timed overload return false, so a caller looping on it needs the thread started, and the file-job code does start it first. Off the main thread the timed overload only reports `FFinished` without waiting, which suits a polling caller, but that behaviour is worth stating. The timed overload does not join, so callers still call the untimed `WaitFor()` afterwards, as the updated file-job loop does. I will check any other callers of `CheckSynchronize(100)` loops.

For split work I will add a small single-slot helper thread. `Post` stores the task, clears any old error and sets `FPending`. The worker runs the task outside the lock, captures any exception and signals completion. `Wait` rethrows that exception and clears it with `std::exchange`. The destructor sets `FQuit` and joins. The worker tests `FPending` before it quits, so a pending task still completes. The helper must never touch the UI thread, because the caller may itself be a worker waiting on it.

Tests should show four things. The timed wait returns true promptly when the worker ends well inside the timeout. It returns false near the deadline while the worker is still running. Synchronize calls are served during a timed wait. For the helper, an exception raised by the task surfaces from `Wait` exactly once, a later Post and Wait runs cleanly, and destroying an idle helper returns at once.